When a new response file is written, the final sync of its containing folder to disk can fail without anyone knowing. The response keeps its final name, but a power cut could lose it. This failure should be recorded in the control log so operators can see the risk.

EscribirRespuestaNueva writes the response to a provisional file and gives it its final name. It then unlinks the provisional and calls rutas::SincronizarCarpeta on the folder of the path, ignoring what that call returns. If the folder entry never reaches the disk, nothing records that the saved response is exposed to a power cut. Returning an error here would be wrong, because the file already exists under its final name. A caller that retried would write a duplicate. So I keep returning ruta and only register the incident.

I push a vb::VbError with errES and kOrigen that names the path. I log it through LogControl_RegistrarError under "sii.transport.send.failed" with context "sync-response-folder", code 11 and "respuesta_guardada=" plus the path. Then I clear vb::Err() so the error does not leak into the caller's state. This depends on SincronizarCarpeta returning a bool, which I still need to check. A test should make the sync fail and confirm three things: the path is still returned, the log entry appears, and the error state is left clear.